The two `generate_content` overloads on `GenerativeModel` each build the same request — base URL from settings, model name, configured key, retry environment — and wrap the result in a `GenerateContentResponse`. Any change to how a request is issued has to be made twice, and the copies can drift apart. Both overloads should share one request path with no change in behavior.

Today the text overload calls `refuse_empty` and then `generate` directly with `*client_`, a target made of `settings::gemini_base_url()`, `model_name_` and `configured_key()`, the single text as its part list, and `retry::system_env()`. The `ContentItem` overload converts each item through `to_part` into a reserved vector and then makes an identical `generate` call. The only real difference between the two is how the parts are produced. That duplication is the problem.

I'll pull the shared call into a helper in the anonymous namespace next to `to_part`. It takes the client, the model name and the parts, and returns the wrapped `GenerateContentResponse`. I'm keeping it file-local rather than adding a private member, because it needs nothing else from the class and shouldn't widen the header. Validation stays in each overload so the call order doesn't change. The text overload passes `{text}`, which probably builds a one-element `std::vector<Part>` the same way the braced argument to `generate` did before; that conversion still needs a check. Existing tests for both overloads, covering the request URL, key and retry behavior, should pass unchanged. One test should confirm both paths send identical request targets.